A long SQLite statement run as part of the busy work freezes the window completely. It does not repaint and does not follow a resize, and the user cannot stop a statement that never ends. While a statement runs, the window should keep answering: it should repaint, and ordinary keys and clicks should still be dropped as they are now. Esc, or the frame's close button, should stop the statement with the engine's "interrupted" error. A close should then still take place once the work is done. The stop must not carry over to later work, or to queued calls that run after it.

These tests cover how input given while the main thread is busy is handled. Keys and clicks that arrive during the work are dropped when it ends. Questions asked during the work still get their answers. Queued calls that run after the work behave like any other. Nothing here yet covers what happens during a single SQLite statement. As far as the window is concerned, a statement is one opaque call. It is probably the longest stretch in which the event loop gets no turn at all, so an endless recursive select leaves a dead, unpainted window with no way out.

I want the busy spell to let the window answer from inside a running statement, at a set interval. Probably this uses the engine's progress callback. During those turns the window should get paint and close events, and the usual dropping of input should still apply. Esc and the frame's close button are the two exceptions. They request a stop, which interrupts the statement, so the query raises an error with SQLITE_INTERRUPT and the message "interrupted". A close also has to be carried out after the work, just as a close during a short statement is today. I considered moving statements onto a worker thread, but the busy-input machinery already owns the drop/defer policy. Answering from inside the statement keeps every statement on the connection's own thread and reuses that policy.

The edge cases decide whether this is correct. The stop request must be cleared when the busy spell ends. Otherwise the next statement, including one started by a queued call that runs as the work finishes, would be interrupted at once. That is why the test queues a call that counts to 300000 inside the busy block, and expects the full count once the block closes. It then runs the same count under a fresh TBusyInput. The count is sized so the statement is long enough to be answered in. Esc must not hide the window, while a close must end with it hidden. Answering inside a statement could also re-enter a queued call that itself runs a statement. The test's first queued call checks TBusyInput::InStatement() so that such a turn is recognised as happening from within the statement.

Other tests are affected. The main-window tests have a helper that runs Meanwhile from within a statement, and they rely on what it queues arriving only after the statement. Those tests need the answer interval pushed out, to an hour, so that they keep the old meaning. A matching comment should say the close test is about a short statement. The data page and SQL editor need their own Esc cases, for the count of a huge table, the row copy, and a question asked partway through. This file only pins down the mechanism itself.

For the test, I run with a short answer interval of 5 ms and a watchdog on the connection's handle. The watchdog ends the endless statement if the stop never works, so a failure cannot hang the suite. It must not have fired. I use a paint counter on the edit. A queued call triggers an update, queues a key and a click, and then polls on each answer turn until the edit has painted, giving up after 200 turns. Only then does it send Esc or a close event to the window handle.

The assertions are these. The call ran inside the statement. A paint happened meanwhile. The error code and message are as expected. The stop was requested during the work and cleared afterwards. The watchdog did not fire. The edit text is empty and the click count is zero. The window is gone after a close and still visible after Esc. The test runs once for each trigger.